When a process holding a run lock forks, the child inherits copies of the lock objects. When those copies are destroyed in the child, they delete the lock file. Another run can then start in a folder the parent still holds. The lock file should only be removed by the process that actually took the lock, and a forked child should not treat its parent's locks as its own.

Today TRunLock::Take keeps a process-wide map from folder to weak_ptr<TRunLock>, guarded by registryMutex, and returns the existing lock if one is registered. The destructor unconditionally unlinks path_ and closes fd_. After fork the child has the same map and the same TRunLock objects. If the child exits normally, or drops its shared_ptrs, the destructor unlinks the file while the parent still relies on it. A later Take from another run would then create a fresh file at that path and succeed. The child could also look up the folder in the registry and get its parent's lock back as if it held it.

I'll record the taking pid in the object and unlink only when getpid() matches. I'll still close the descriptor, since that is the child's own copy. For the registry, I'll remember the pid that built it and clear it when the current pid differs, so a child starts empty and takes its own lock. I could use pthread_atfork instead, but checking lazily inside Registry() is simpler. It also needs nothing to be registered. The header constructor and the destructor comment need updating to match. A test should fork while holding a lock and let the child drop its copy. The parent's lock file should still exist, and the parent's destructor should still remove it.